When text is replaced in the paragraph list, some paragraphs written by the edit can stay marked as already parsed (states and keywords). Later parsing then skips them and their highlighting is stale or wrong. Every paragraph the edit writes should be reparsed.

ReplaceText computes parseFrontier, lowered to at most r.sp + 1, and pulls parsedUpTo back to parseFrontier - 1. The code after parsedUpTo probably treats the kParStatesParsed and kParKeywordsParsed flags on each paragraph as permission to skip it. Paragraphs the change writes at or past the frontier, up to r.sp + newCount, can still carry those flags. They may come from reused slots or from whatever earlier paragraph was there. The frontier then passes over them as if their parse were still valid.

My fix is to clear both flags on every paragraph from max(r.sp, parseFrontier) up to r.sp + newCount. I clear only the ones the edit touched, not the whole tail, because untouched paragraphs after the edit can keep their results. The max with r.sp matters when the frontier falls before the edit. When newCount is zero the loop does nothing. A test should replace multi-paragraph text over paragraphs that were already parsed, with a frontier inside the edit. It should then check that every written paragraph is reparsed and highlighted correctly.